The setting walk and the freeing walk each carry their own copy of the same stage: a fresh control on a shown form inside a panel, the list of the control's holders up to the form, a once-only handler that frees one of them, and the teardown afterwards. The two framework test suites also each keep an identical filter that picks the control classes out of a class list. The copies are already drifting apart. I want one shared stage and one shared filter, so that both walks build, arm and tear down their tries the same way and a fix lands in one place.

Today TSettingTry does everything itself. For a form class it creates the class as its own form; otherwise it makes a TForm, creates the instance owned by it, and puts it into a TPanel unless the set's Place claims it. It then records holder 0 as the instance, each parent after it, and the form last. It shows the form, and Free(Target) hands out a closure that deletes that holder once, only while FArmed is set, clearing FForm when the form itself goes. The destructor disarms, pumps events and deletes whatever form is left. TFreeingTry in the freeing walk does nearly the same thing. The differences are that it adds a focus-taking TEdit, runs Case.Prepare, and guards Free only on FFired, blocking it during teardown by setting FFired in the destructor.

The cause is plain duplication. I am moving the common part into a base class in FreeingStage.h that both tries derive from. It takes an optional form the caller already owns and a placer that, given the form, creates or places the instance and returns it. It builds the holder list, and it offers Show, Instance, Form, Holder, HolderCount, IsForm, Arm, Fired and the once-only Free. The arming flag is what unifies the two guards. The setting try arms only around the setter, through the callback it passes to ChangeSetting, and disarms after. The freeing try arms right away in its constructor, so its handlers may fire as soon as the form is shown. The base's teardown disarms, which keeps the old rule that taking the form down must not fire a handler.

I prefer a base taking a placer callback over leaving each try to fill protected fields itself. The holder list must be built after placement and before Show, and the base can only get that order right if it controls the sequence. For TSettingTry the form case goes through a static OwnForm, which creates the class with no owner and hands it up. The placer then creates the instance owned by the form and calls a now-static PlaceInstance. I still need to check that the base calls the placer only when it made the form itself; otherwise a form class would be created twice. TFreeingTry needs its instance before the base is built, so it delegates to a private constructor that receives the already made instance from a static Made. It passes the instance, cast to a form, as the owned form when it is one.

HolderNames keeps "control" for index 0 and "form" for the form, and uses IsForm instead of comparing against FForm. Set still repaints the form only if it survived, now through Form(), which the base must reset to null when the form is the freed holder. The setting try's bounds of 40, 40, 320, 200 for the form and the panel and instance rectangles should come out the same. I need to confirm the base sets those form bounds before placement, as both tries did.

The second duplicate is the ControlClasses filter in the framework and Ec setting-walk suites. Each probes every class with a temporary instance and keeps those that are TControl. I am declaring ControlClassesAmong in the setting-walk header with a short comment, defining it once here with the unique_ptr probe, and having both suites call it. That lets them drop their <memory> includes, while this file gains one.

For tests, the existing parameterised walks are the check. Each walk should visit the same classes and report the same rows as before, with the same count of fired handlers. The freeing walk should still fire on the focus change it provokes but never during teardown. A form class should still have itself as its only holder. Freeing the form in a handler must leave no double delete at teardown.